The headers and sources in the puzzle view, puzzle engine and bookmark menu don't follow one brace and indentation style. Namespaces and classes open their brace on the same line, access specifiers sit flush left, and some one-line function bodies and trailing comment spacing differ from the rest of the project. Bring them into one consistent style without changing behaviour, so diffs stay clean and readable.

Right now `namespace zl {` and the class heads of `TSchiebImg`, `TPuzzleAnsicht`, `TSchiebZiel`, `TSchiebepuzzle` and `TLesezeichenMenue` keep their opening brace on the same line. `public:`, `protected:` and `private:` start at column zero, while member lines use four spaces. The wanted style puts namespace and class braces on their own line and indents access specifiers by two spaces. In the sources it does the same for the anonymous namespace. It also spreads the single-line `ZeigePuzzleNeustartHinweis` body over several lines. Trailing comments after members in `LesezeichenUebungsStart` get a single space before `//`. That struct itself keeps its brace on the same line, so struct heads are probably treated differently from class heads.

This is whitespace and layout only, so I touch no declaration, signature or logic. I'd rather run the project's formatter over all these files together than hand-edit, because hand edits would drift again. Any other files sharing the old layout probably need the same pass. There is no behaviour to test. A clean build and an unchanged test suite are enough, plus a formatter check that reports no remaining differences.